The sample-effects test that reports pictures reaching into the message window treats everything in texture slots 13, 14 and 15 as a cut-in. Slot 13 holds other effect pictures too, so those get reported as window intrusions when they are not part of the character cut-in. Only the cut-in's band picture in slot 13 and the portraits in slots 14 and 15 should be held to the rule.

At present, MotionWatch decides whether a drawn picture must stay out of the message window by checking its slot against kCutInSlots, which is 13, 14 and 15. Any match goes through IntoTheWindow, and a non-negative result is reported as reaching into the window. kEffectPictureSlots also lists 13, 14, 15 and 22, so slot 13 is shared with ordinary effect pictures. Those are probably allowed to overlap the window. The slot number alone cannot tell the cut-in's band from another picture loaded there.

I am narrowing the rule. Slots 14 and 15 stay cut-in slots unconditionally as portraits. Slot 13 counts only when its texture's file name matches the band picture "cutinbase.kg". I compare with strcmp against GetFileName(), which the surrounding code already uses for the report text, so I may need to include <cstring>. I prefer the file-name check to dropping slot 13 altogether, because the band must still be checked: its lower edge is meant to end where the window begins. The comment should say that too.

The edge ("cut straight") check over all effect slots stays unchanged. A test run should show the band and portraits still flagged when they overlap the window, and other slot-13 pictures no longer flagged.